Every frame, the script event dispatcher calls its script callbacks by a plain C-string name: update every step, render, and also the key handlers and start-up hooks. The script host then has to resolve that name again on each call. When the interned name table is available, these frequent callbacks should be looked up through it. Behaviour must stay the same before the table is published, and for callbacks that are not interned.

Right now every dispatcher entry point goes through the static call helper. That helper returns early on a null object and otherwise passes a const char* name to try_call_script_function. The hot paths are update, render, and the key events. Some of them pick the name with a ternary, such as "preinit_render" or "render" and "key_down" or "key_up". I want these to use the interned script string from g_names. I'll add an overload of call that takes a numeric name id next to the literal. If g_names exists and reports published(), it passes g_names->to_script_string(name_id). Otherwise it falls back to the literal. The fallback matters because preinit and init can run before the table is ready. The ternaries become explicit branches so each name carries its own id.

I'm keeping the literal as well as the id on purpose. Dropping it would break the not-yet-published case. The ids are bare numbers here: 41 update, 42 init, 43 preinit, 44 render, 45 preinit_render, 46 key_down, 47 key_up. I still need to check that they match the entries in the name table, since a mismatch would silently call the wrong function. screen_resolution_changed and the other rare callbacks keep the old string overload. A test should dispatch each event both before and after the names are published. In both cases the same script function should receive the same argument.